Checking whether a query returns any row means opening and loading the whole record set only to test EOF. In the inventory balance repair, this loads the full result of the balance check. I want a way to ask "is there at least one row?" that stops at the first row on the Jet engine, reports a failure the same way loading a record set does, and keeps a failure distinct from "no rows".

Today fArrumarSaldoQuantidadeErrados calls CONSULTA_Carregar, treats a null result as a failure already shown, and then only reads !rs->EOF_(). MotorJet::pPercorrer already streams rows with sqlite3_step without building a record set. But its row callback returns void, so it cannot stop early and would read every row. I'll have the callback return bool, end the loop when it returns false, and update the existing callers. CONSULTA_Percorrer always returns true, and the existing motor tests return false on an unexpected extra row rather than asserting.

The new Camada_BaseDados::CONSULTA_TemLinha returns optional<bool>. For other engines it falls back to CONSULTA_Carregar and EOF. For MotorJet it catches ErroTavix and reports it through Erro_Tratar under the name "Camada_BaseDados.CONSULTA_Carregar", so the message ends like a load failure. It then returns nullopt. One risk is that the statement stays cached after an early return, so the test must check that a later full read starts again from the first row. The access test pins true for CATEGORIA = 2, false for CATEGORIA = 7, and no messages. For a missing table it checks a nonzero ErroNumero and exactly one message with the CONSULTA_Carregar suffix.